Two problems in the dataset's value handling. Assigning the text "False" to a boolean field can come out true, because text that is not "True" falls back to integer parsing and its default. Separately, a packet that declares no fields but a positive record count passes the size check, so that count goes unbounded. "False" should read as false, and such packets should be rejected as invalid.

In TCFDataSet::Coerce, a string going to ftBoolean is true when it matches "True" case-insensitively, or when IntegerOf(value, def) is nonzero. "False" is not an integer, so the result probably rests on def, and a nonzero default turns "False" into true. I will check "True" and "False" by SameTextAscii first and use the integer path only for other text, so "1", "0" and odd text behave as before. Tests should pin "False", "false" and "TRUE" against a nonzero default, plus "0" and "1".

In LoadPacket, the record count is checked by multiplying recordCount by fields.size() and comparing with r.Remaining(). That assumes each record takes at least one byte per field. With no fields the product is always zero, so any non-negative count passes and the record loop runs that many times. Rather than invent a separate cap, I will treat zero fields with a positive count as invalid through PacketReader::Invalid, the same as a negative count. Zero fields with zero records still loads. A test should send a fieldless packet with count 1 and expect rejection, and a fieldless empty packet and expect it to load.